A printer's record is all-or-nothing today. If one line in its data section is damaged, the whole printer becomes unknown: OpenPrinter fails with ERROR_INVALID_PRINTER_NAME even though the name, driver and other values are intact. Setting or deleting one printer data value also reads, edits and rewrites the whole record. The same find, replace and erase logic is copied into each caller. A damaged data line should be skipped, so the printer still opens and only that value reads as not found. A record that names no valid printer should still count as no printer.

Right now GetValue calls FindValue over record->data. SetValue and DeleteValue each run store::UpdatePrinter with their own loop that matches key and name with EqualNoCase. SetValue overwrites type and bytes of the first match or appends a new value. DeleteValue erases the match or returns ERROR_FILE_NOT_FOUND. InstallPrinter has a third copy, which replaces every match rather than the first. The store owns the file format, yet these callers decide how one value is stored.

I want the record itself to answer lookups (FindData, PutData) and the store to expose SetPrinterValue and DeletePrinterValue. Then the store can choose how to persist one value. Probably it appends a single data line through the new AppendToFile helper rather than rewriting the whole file. AppendToFile refuses to write if the file's current size is not the size it expects, and on a failed write it truncates back so no partial line is left. A lighter fix would keep the lambdas and only make parsing lenient. That keeps the duplication and still does a full rewrite per value, so I'd rather move the logic into the store.

The behaviour at the call sites must stay the same. A missing value on delete still gives ERROR_FILE_NOT_FOUND. A set still matches key and name case-insensitively and replaces type and bytes. The driver-data key is still normalised to SPLDS_DRIVER_DATA_KEY before the call. If appending is used, a later line for the same key and name must win when the record is read, and a delete has to survive a reload. How the store does that still needs a look. The damaged-store test should pin both cases. After a malformed PrinterDriverData line is appended, the printer opens and GetPrinterDataW for X returns ERROR_FILE_NOT_FOUND. After the file is truncated to a record whose name fails to decode, OpenPrinterW fails with ERROR_INVALID_PRINTER_NAME.